Every location estimate answer carries two packed copies of the pre-request state: the whole state and a lite form. There is no benchmark that measures producing both together the way the store does. Without one, we cannot see what that costs or check whether reworking the packing makes it cheaper.

Today the store copies the state twice in GetLocationEstimate. It packs the full copy and the lite copy on separate threads through std::async, falling back to the calling thread when no thread can start. The lite copy drops the map and trims the responses. Compression builds a fresh z_stream every time. I am moving this into a shared routine in fusion/packed_states.h that returns both strings, and Pack64Text now keeps one deflater and its output buffer per packing thread. The existing BM_PackFullState only covers a single state, so it says nothing about the combined cost the answer actually pays.

The new benchmark warms an EstimateFixture with three request/answer rounds so the state has responses. Each iteration then calls PackStates on d.State inside store().View, with kLiteResponses, so it runs the same call the store uses rather than a reconstruction. It reports full plus lite bytes as out_B and keeps p.full.data() alive with DoNotOptimize. Repeated iterations on one thread also exercise the per-thread deflater reuse. A separate test should still pin down that a reset stream gives bytes identical to a fresh one.